The fake DNS-SD library used by our tests repeats the same steps in many places. Every entry point stores its call and returns the result by hand, the three reply pushers each fill in the same four fields, and DNSServiceCreateConnection carries its own copy of the reference-making logic that the shared start path already has. Each copy can drift, so a fix in one place can quietly miss the others. I want one place for each of these steps, with the behaviour tests see unchanged: the same recorded calls, the same results and the same replies.

Right now nearly every exported function in the fake ends the same way: it pushes the Call into state().calls and returns call.result. The tail of start() does it. So do DNSServiceReconfirmRecord and DNSServiceGetProperty, each early exit in DNSServiceProcessResult except the one for an empty queue, and DNSServiceRefDeallocate, which records without returning. The only reason these are written out by hand is that nobody pulled them together. A small helper that stores the call and returns its result removes the repetition without changing what is recorded. In ProcessResult, after the reply is dequeued, the call is recorded before the callback runs and the function goes on afterwards, so there I call the helper and ignore its return value.

One early exit needs care. When ProcessResult finds no queued replies, it records the call and returns kDNSServiceErr_NoError as a literal, not call.result. If I route that through the helper it returns call.result, which on that path has never been assigned. This is only the same behaviour if Call's result member defaults to kDNSServiceErr_NoError. I believe it does, but I still need to check the Call definition before I rely on it, and add the default if it is missing.

The three reply pushers, push_browse_reply, push_resolve_reply and push_query_reply, each build a Reply and set flags, interface_index, error and name before their own fields. A helper that builds a Reply from those four values, and that each pusher then extends, keeps the shared part in one spot. The resolve and query pushers pass fullname as the name, just as they do now.

The bigger step is DNSServiceCreateConnection. Today it returns kDNSServiceErr_BadParam on a null sdRef, asks take_failure for an injected error, and otherwise calls make_ref(Kind::Connection, nullptr, nullptr, nullptr), mapping a null result to kDNSServiceErr_NoMemory. start() already does the work of making a reference. Its comment says it uses the shared connection in *sdRef when the flag asks for it and a socket of its own otherwise. Calling start with Kind::Connection, flags 0 and null callback and context should take the own-socket branch, which matches what a connection is. The alternative is to keep the hand-written version and only swap its tail for the helper. That would leave a second copy of the null, failure-injection and out-of-memory handling that has to be kept in step with start.

Before I commit to this I need to read start's body closely. It must reject a null sdRef with kDNSServiceErr_BadParam, consult take_failure for call.op, report kDNSServiceErr_NoMemory when make_ref fails, and set both call.ref and *sdRef on success. It must also not read *sdRef when the share flag is clear, since a caller's uninitialised pointer would otherwise be touched. If any of these differ, I adjust start and not the connection path. I also want to confirm that passing nullptr as both parent and callback through start gives the same make_ref arguments as today.

The existing tests against the fake should pass unchanged, and that is the main check. Beyond that, a test should pin down a few things. DNSServiceCreateConnection with a null pointer still returns BadParam and still records the call. An injected failure for CreateConnection is returned and leaves no reference behind. A successful connection records its ref and owns a socket. ProcessResult with an empty queue returns kDNSServiceErr_NoError and records one call. Each pusher delivers flags, interface index, error and name to its callback as before.